The arrow-cursor guard that keeps the pointer usable while the kernel waits for an answer exists three times: in the post-load options dialog, in the data-load progress dialog and in the layout data locator, each identical apart from its name. The alias-file options row and the suggestions panel are also assembled widget by widget in C++, unlike the rest of the dialog, which comes from designer forms. I want one shared cursor guard, and both pieces of UI described in forms that can be edited visually. Object names, labels and behaviour must stay as they are.

Today the post-load options dialog defines its own ArrowCursorDuringLoad. It sets an arrow override cursor on construction and restores it on destruction. The progress dialog has a word-for-word copy, and the layout data locator has the same thing under the name ArrowCursorWhileAsking. Three copies will drift sooner or later. I'll move the class into a util header, keeping the name ArrowCursorWhileAsking because it says what the guard is for, and have all three users include it. static_matchVariablesCallback keeps its guard as a local const at the top, so the cursor is still restored however the callback exits, including through the catch that cancels the load. Each of these files can then drop its QGuiApplication include.

The alias options are more involved. applyAliasesOptions lazily builds a QHBoxLayout in gridLayout_4 at row 2, column 1, spanning two columns. The "Also match new variables" checkbox is created the first time matchNewVariables is true. The stretch and the Choose… and Save as Aliases File… buttons are created the first time saveAliases is true. After that only the visibility of each piece is toggled. That is a lot of hand-written layout code that duplicates what a .ui file does better. I'll describe the row in its own form, with the checkbox, a stretch and the two buttons, and give the checkbox its tooltip there. The object names aliasNewVariables_CheckBox, chooseAliases_Button and saveAliases_Button must stay the same.

The row also becomes a QWidget instead of a bare layout. The code already keeps it in a member named aliasOptionsRow, and it goes into the same grid cell. As a widget it can be hidden as a whole when neither option applies, which a layout cannot. Building everything the first time either flag is true is simpler than building each part on demand. It means the checkbox binding and both button bindings are set up at the same moment, with the file-dialog parent captured as before. After that I set visibility per part: the row shows when either flag is on, the checkbox follows matchNewVariables, and both buttons follow saveAliases. The existing reset of manager.matchNewVariables() to false when the option is off stays where it is. Without it, a checkbox that is bound but hidden could keep acting. Only the early return skips the visibility updates, because nothing exists to update yet. One edge case: if applyAliasesOptions is first called with both flags false, no row is created, which matches the current behaviour.

The suggestions panel gets the same treatment. Its constructor builds a label, the list, two buttons and nested box layouts by hand. A form with the same object names (suggestions_ListView, suggestions_Accept_Button, suggestions_AcceptAll_Button) lets the constructor just run setupUi and pick out the three pointers the Impl needs. The panel's own object name and the label's buddy and mnemonic have to be kept in that form. While I'm in that file, the loop that wires four list-model signals into the "changed" callback can move into the manager, probably as a helper that other list followers can reuse.

A few includes become unnecessary once this is done: QCheckBox, QHBoxLayout and QGuiApplication here, and QLabel and the box layouts in the panel. The new generated headers need to be added to the build.

Tests should pin down the following. Before either option is applied, no row exists. With only saveAliases on, the buttons are visible and the checkbox is hidden. With only matchNewVariables on, the reverse holds. Turning both off hides the row and forces matchNewVariables to false. The widgets must keep the object names tests look up, and the cursor override must be balanced after the match callback returns, including when it throws.